Address arguments past FFFF, such as "disasm 12345", are rejected with a generic "bad address" message and the ordinary failure status. They should be reported as "address out of range (0..FFFF)" with exit status 2, like other out-of-range numbers. Text that is not an address at all should stay a plain failure.

Right now each command checks ParseHexAddress itself, and it does so in its own way. Disasm calls Fail with "bad address", which gives status 1. That status does not tell a number that is too big apart from a word that is not a number. ParseHexAddress returns -1 when it cannot parse the text, but an oversized value comes back with no marker of its own. To tell the two cases apart I need to know whether the text has the form of a hex number: either "0x" followed by digits, digits ending in "H", or bare hex digits of any length.

I am adding IsHexNumber for that test. Next to it goes ParseAddressArgument, which accepts 0..FFFF. For a hex-shaped value outside that range it calls BadArgument (status 2). For any other text it prints "not an address" and returns false (status 1). Both functions get declared in the header so the shared callers can use them. Disasm switches to ParseAddressArgument. The break and dump code also uses IsHexNumber for its own range messages; dump gives FF or FFFF depending on the memory space. The edge cases are "0x" or "H" with no digits, which must not count as hex, and a lone "H". Tests should pin the exact text "address out of range (0..FFFF): 12345" and the status 2.